When a group's article file has a line that does not parse, loading logs it and then drops it. The next save rewrites the file without that line, so the article is gone for good. The group's last-article marker is already past it, so it is never downloaded again. Unreadable lines should survive. They still should not become articles, but every save, whether from the list or from the thread view, should write them back exactly as they were. Blank lines hold nothing and can still go. The log should also say how many lines were kept.

Today the background parser in LoadFromFile gives each line a TParsedLine. If the parse fails, the line has no record and carries an error. The consumer loop logs three messages for such a line and moves on. Nothing remembers the raw text, and SaveArticleLines writes only FormatRecord output for the records. The file shrinks the first time it is saved. Because the group's LastArticle has moved beyond the article, dropping the line is permanent data loss.

I'll keep the failed lines in a QStringList member of TArticleList, in file order, and expose it read-only. SaveArticleLines gets an extra parameter that defaults to empty, and it appends the kept lines after the records. I chose appending over putting them back at their original position because the list is reordered and edited, so any position would mean nothing. Tail placement is also stable across repeated load/save cycles. SaveFromList passes the member. TThreadView::SaveArticles writes the file through its own record vector, so it has to pass the group's Articles->UnreadableLines() when Articles exists. Any other caller of SaveArticleLines probably still needs a look. The parser also has to skip lines that are blank after trimming, including one that is only " \r". Otherwise they would turn into parse failures and be kept forever. A counter feeds a single summary log line.

The tests need a file with a good line, a bad date, a non-integer id, a whitespace-only line and a reply. They should check that two records load, the reply's Root is right, and the kept list equals exactly the two bad lines. They should check the summary log text. After adding a record and saving, the file should end with the bad lines byte for byte, and a reload and resave should give identical bytes. The thread-view save should also write the broken line last.